The line-number ruler benchmark checks the wrong ratio against its target. It compares the ruler's whole redraw with the text view's whole redraw and holds that to the 25% target. It only checks that the redraw, not the rebuild, costs the same at the top, middle and end of the note. Painting grows with the digit count, so the redraw alone is misleading. The four timings are also taken one after another, so a slow spell on a shared machine can skew one figure against the others.

The target should apply to the ruler's rebuild against the view's viewport layout pass, and the report should show how both rebuild and redraw change from the top. Timings should be taken fairly under noise.

Today, at each of three places (top, middle, end), the benchmark calls microsecondsPerCall four times in sequence. It times the layout pass, the layout pass plus repaint of the bare view, the ruler's invalidateHashMarks, and that plus the ruler's repaint. Each call runs all its samples before the next begins. The printed line labels "redraw / the view's redraw" as the 0.25 target and compares only the redraw with the one at the top. The header comment says the same: one redraw of the ruler against the viewport layout pass.

That is not the thing I want to hold the ruler to. What the text view asks of the ruler after each viewport layout and each selection change is the rebuild of its visible numbers. So the meaningful comparison is rebuild against the layout pass. The "no walk over the paragraphs above" claim is also about the rebuild. Painting legitimately gets more expensive further down, because six-digit numbers take more glyphs than one-digit ones. A redraw ratio against the top would drift above 1 for a reason that isn't a regression. I'll keep the redraw figures for information but move the 25% target to rebuild / pass. I'll print both rebuild and redraw relative to the top, with "about 1" meant for the rebuild. The comment should say plainly that painting grows with the number of digits.

The second problem is noise. Running all samples of one workload before starting the next means a burst of load from another process can land entirely on, say, the pass. That would inflate or deflate the ratio. I considered simply raising the sample count, but that only narrows the window, it doesn't pair the measurements. Instead microsecondsPerCall will take a vector of works. In each of the `samples` rounds it runs `callsPerSample` calls of every work in turn, keeping one series per work. It returns a vector of medians in the same order. A slow spell then hits all four measurements in the same round, and the medians stay comparable. I'll unpack the result as pass, viewRedraw, rebuild and redraw by index. The order of the initializer list must match, so I'll keep it next to the unpacking.

Edge cases: I'll now record firstRebuild alongside firstRedraw, both set at the first place. The guard becomes firstRebuild == 0, so both are captured together. If the rebuild at the top were genuinely zero microseconds the guard would fire again later. At these sizes that isn't realistic, and the same weakness existed with firstRedraw. Interleaving means each work's state can be affected by the one before it. The works here are idempotent on the view state at a fixed scroll position, though. The layout pass runs on already-laid-out fragments, and invalidateHashMarks rebuilds from the same viewport. So order within a round shouldn't change the results in a meaningful way. The line range printed still comes from ruler->lines(), with the empty-case fallback of 0.

The message needs a new argument, so placeholders shift: %10 becomes rebuild against the top, and %11 redraw against the top. Qt's arg with %10 and %11 works since it replaces the lowest-numbered placeholder each time. I'll double-check the format string numbering carefully. The "(target <= 0.25)" annotation moves after the rebuild / pass figure.

There's nothing to assert here; this is a benchmark, not a test. What the output should let someone read at a glance is the following. Rebuild / pass stays at or below 0.25. Rebuild at the middle and end stays near 1x the top. Redraw growing somewhat with digits is expected and no longer confuses that check.